When a second CD track is requested while one is already playing, the decoder keeps playing the first track until a stop arrives. When it finishes, it also resets the shared path to "unloaded", which throws the new request away. Switching tracks should end the current one promptly and play the requested one without an explicit stop first.

Right now every decoder callback (input, output, error and the wait for ring room) only checks whether the shared path reads "unloaded". A different track path never stops the decode. When `host_cd_serve_request` finishes, it unconditionally sets the path back to "unloaded", so a track asked for in the meantime is overwritten and never served. I'll have the decoder remember which path it is decoding, and treat "the path is no longer mine" as the stop condition. That covers both a stop and a switch. I'll keep `host_cd_path_unloaded`, now a special case of a general comparison under the path lock.

The reset at the end must become a compare-and-set done inside one lock hold: only write "unloaded" if the path is still the one just served. If I compared and then set in two separate locked steps, a request could slip in between them. The serve pass then probably picks the waiting track up on its next round. Tests should pin down three things: switching from A to B mid-decode stops A; the path reads B afterwards, not "unloaded"; and a plain stop still ends the decode and leaves "unloaded".